Scans started over IPC leave no service events behind. Infected files should each be published as a "threat found" event, and every file or directory scan should end with a "scan finished" event. Each event should carry the directory scan's registry number, or a report's own id when one is given, so that monitoring can follow what was found and link it to the right scan.

Today PathScan::run scans a file or a directory and hands back the kind, the results and the cancelled flag. For a directory it gets a tracked entry from the registry, but it throws the entry's id away once the scan ends. Callers such as handleScan only log through EventLogger and update the statistics. So nothing can say "this threat belongs to scan N". I will keep the tracked id as a string in a new scanId field, which stays empty for a single file or when there is no registry. I will also give PathScan one method that publishes the events. Then handleScan, and probably the report path, can reuse that method instead of each building the event loop itself.

The method does nothing for Kind::Other. For a file, the threat event names the requested path. For a directory, it names each result's own path. The threat count is the number of INFECTED results, and the files count is results.size(). A caller-supplied id wins over the stored one. A test should check the per-result paths for a directory, that nothing is published for a path that is neither a file nor a directory, and that the id override is used.